When a Dart side connected over the socket disconnects, the engine keeps everything that side created. Its platform views stay alive, and its event streams are never cancelled. A later client then inherits stale state. For example, a second client is told a stream is already active, and sinks kept by plug-ins still reach the new client. Each socket session should end cleanly, so the next connection starts fresh.

Today the socket Dart side knows its path, its listener and a weak messenger. When a connection closes, closeConnection logs the reason and answers pending requests with no reply. Nothing tells the engine that a session ended. The attached side stays the same SocketDartSide across connections, so detachDartSide never fires between them either. The engine already needs an "end the session" step that calls the messenger's endSession, disposes the platform views and restarts the fault log, and detachDartSide can trigger it when the detach actually matched. The socket side needs its own hook, because one attachment serves many sessions.

I'll have serve and the private constructor take a std::function<void()> callback. I'll store it and post it to the main queue from closeConnection. Ordering is the subtle part. The callback must run after the main-thread blocks already queued for that connection's frames and answers, and before anything from the next connection, so that late frames aren't handled against torn-down state. Posting with dispatch_async onto the same main queue right after the connection closes gives that order. The engine's lambda holds a weak_ptr so an engine that has been destroyed is skipped. The callback can be empty, so I guard against that. A test should show that views are released, the stream is cancelled exactly once, and a stale sink reaches no one from any thread, while the new session's own stream still works.